The header update source mixes three jobs: driving the HEAD exchange with the server, parsing one article's header lines into stored values, and splitting a From value into name and address. The parser and the sender split are pure text rules that need no network, yet they can only be reached and tested alongside the update machinery, and their tests sit in the scripted-server test file. Each rule should live and be tested on its own so other code can reuse it, with its behaviour left exactly as it is today.

Today the update source defines `CHeaderLineParser::Feed`, `End`, `FeedLine`, `Current`, `Record` and `LastReference`, plus the free function `SplitSender`. Around them sits a block of helpers in the anonymous namespace: `AppendCut`, `Cut`, `FindChar`, `Trim`, `RemoveLeading`, `RemoveTrailing` and `kSenderBufferSize`. The update loop only uses the parser's results, but the file still carries `<strings.h>` for `strncasecmp` and the text converter header for header-word decoding, lead-byte checks and JIS conversion. Those dependencies belong to the text rules, not to the HEAD pipelining.

I plan to move the parser and the sender split into their own translation units. The parser gets a header declaring `HeaderValues` and `CHeaderLineParser` with `kReferencesSize` and `kValueSize`. Its source takes `AppendCut` and the `strings.h` and converter includes. The split gets its own unit, which takes `Cut`, `FindChar`, `Trim`, the leading and trailing removers and the 1024-byte buffer size. The update source then includes those two headers in place of the converter and `strings.h`, and keeps only the "reading headers" text, the pipelining depth and the update logic. I could leave the helpers where they are and only expose the parser through a header. But then the parser's code would still live in the update file, and its tests would stay tied to the update test file, which is the coupling I want to remove. I also add an explicit include of the connection header. The update code probably relied on getting it through something that no longer pulls it in, and that needs a check when building.

The code has to move byte for byte. Continuation lines starting with TAB or blank are joined. After a TAB, References gets one blank so the ids stay apart, while other headers are joined with no separator. A fold between encoded words drops its white space through `m_bEndsInWord`. Header names match case-insensitively by prefix, and a later header of the same name replaces the earlier one. Values are capped at `kValueSize`, and References at `kReferencesSize - 1`. `LastReference` takes the text after the last blank, cut to a field. `AppendCut` must keep returning early when the text is already at the limit, and it must still cut on a character boundary through `store::CutToFieldSize`. The parser source probably needs the database-access header for that function, since the update source reached it through the header database header.

The sender split has its own edge cases. A value with no blank has one pair of angle brackets stripped and serves as both name and address. Otherwise the value is cut after a leading `<...>` or `"..."`, before a trailing `<`, or at the first blank. Both parts are trimmed and lose one bracket and one quote at each end. The part holding `@` becomes the address. `FindChar` must keep skipping the second byte of double-byte characters, so that a full-width character whose trail byte equals `@` is not taken for one.

The header-line tests, and the sender-split tests that the update test file's opening comment says it held, go to their own test file. That file needs no scripted server. The update test keeps the end-to-end checks and loses "the header line rules" and "the sender split" from its description. Its local `Word` helper becomes a shared `test_support::JisWord`, so both test files build ISO-2022-JP encoded words the same way.

The moved tests should pin each rule in the table: TAB and blank joins, encoded words across folds, a word next to plain text keeping its blank, folded References with the TAB turned into a blank, name matching in any case, replacement by a later header, the caps, and `LastReference`. The split tests should cover the angle-bracket, quoted, trailing-address and bare forms, plus a double-byte trail byte that looks like `@`. The update test should still show that rows and senders come out the same as before.